When a stored chunk in the token store grows during a later pass and no longer fits in its room, it moves to the end of the pool with exactly as much space as it needs right now. The next small edit to sizes or flags makes it outgrow that room again, so it keeps moving and wasting pool space. A moved chunk should get the same room to grow that a newly appended chunk gets.

In `append`, the reservation is `chunk.packed + chunk.packed / 16 + 16`. The comment explains why: later passes change sizes and flags in place, and that makes the packed form a little longer. In `store`, when `packed > chunk.room`, the chunk moves and `reserve(packed, chunk)` asks for exactly the current packed length. A chunk that has just grown is the one most likely to grow again. With no margin, each later growth moves it again and leaves the old space behind as dead space in the block. I think `reserve` records the reserved count as the chunk's room, which is what makes the margin count, but I still need to check that.

I'll pull the margin formula into a small helper in an anonymous namespace, `with_slack`, and call it from both places. That keeps the two reservations from drifting apart, and the comment moves onto the helper. The `memcpy` still copies only `packed` bytes, so the slack stays unused until it is needed. One edge case to check is overflow of the uint32 sum for very large packed sizes, since `reserve` adds `unpack_reach` as well. A test should grow a stored chunk once so it moves, then grow it again by a few bytes within the slack, and check that it stays at the same block and offset.